The fast repair pass should write exactly the same bytes as the reference repair on every instruction set this processor can run. Its polar-unit lookup should stay exact against acos while suiting vectorized loops, instead of leaning on a large per-slice guess table.

Today build_polar_tables fills two things. First come the 127 thresholds, found by bisection over float bit patterns. Then comes a guess for each of kPolarBuckets + 1 equal slices of [-1, 1]: it takes the slice's lower edge less 1e-6, clamps it at -1, and walks p down, starting from where the previous slice left it (127 for the first), while the edge exceeds threshold[p]. polar_units starts from that guess, takes one branchless step and then loops as a safety net. That needs a bucket index per vertex, an 8193-entry byte table and a loop whose length depends on the data. Now the polar unit comes from an estimate, and the thresholds only settle the few z whose estimate lands too close to a unit boundary. For those, a fixed seven-step bisection over 128 thresholds is enough. So the guess array, kPolarBuckets and polar_bucket all go, and I drop the loop that builds guess. The threshold loop stays as it is.

The bisection starts at p = 0 and moves up while threshold[p + step] >= z. threshold[0] is +infinity, so every ordinary z finds its unit. The old code sent NaN and out-of-range z to the nearest end. The new code never moves p for NaN, so NaN needs a check against reference_polar_units. Tests should compare fast packing with atan2 and acos, tracking worst azimuth and polar error separately, and check repair_model against reference_repair on each usable instruction set.